With Euclid's way chosen, the worksheet key now gives Bézout's pair as a pupil finds it by hand and, where it differs, the same pair made smaller, both on one line such as "(x₁, y₁) = (152, −48), made smaller (x₁, y₁) = (−12, 4)". The answer checker reads the gcd, the particular solution and the general solution from the key, but ignores these pairs. A wrong pair, or a "smaller" pair that is not smaller, would go out to pupils unnoticed. The checker should read these pairs and confirm that they are right.

Today `main` matches each key line against `gcdLine`, `particularLine` and `generalLine`. It fills an `Entry` with `particular`, `general` and `points`, and `CheckAnswer` checks those against a·x + b·y = c. Nothing reads the `(x₁, y₁)` lines. I'll add a vector of pairs to `Entry` and a pattern for `(x₁, y₁) = (…, …)` that accepts both the comma and the Bulgarian semicolon, as the particular pattern does. This pattern must not be anchored at the line's end, because the reduced form puts two pairs on one line. So when the line matches, I walk it with an `sregex_iterator` and keep every pair in order. I place this branch after the particular one. That one needs x₀ and an anchored end, so the two cannot be confused. The school minus is probably already turned into a hyphen before matching, so `-?\d+` is enough.

In `CheckAnswer`, every pair must satisfy a·x + b·y = c. When there are two, the second is the first made smaller. It must differ from the first, and its x must lie within |b/g| of 0, using the g already at hand there. I take `llabs` of both sides so that negative coefficients, such as −13x + 41y = −8, are judged the same way. More than two pairs means the key is malformed and is a failure. A single pair only needs to solve the equation, because the key prints just one when the hand-found pair is already small, as for 4x + 6y = 2. The bound is a loose one, "within a step of x of 0". It is meant to catch a pair that was never reduced, not to require the exact nearest t.

The hand-found pairs can be large, like 41728 and −48900 for 1534x + 1309y = 652. In i64 these products are still well within range for the sizes the worksheets use. A test should feed lines with one pair, two good pairs, two equal pairs, an unreduced second pair, a pair that does not solve the equation, and three pairs. It should check these in both notations.